The wall section drawing still lets its text collide with its own lines. The W label can be crossed by the resultant arrow R near the centroid. On a shallow slope the β value sits on the slope line. On a slope the q value is cut by the ground line. H's dimension line can run through the h and embedment values. Dimension ticks under the base can land on the middle-third and eccentricity marks. Every value and mark on the drawing should be readable, for the standard cases and also for a flat slope and a wall with a shear key.

The test ValuesLeaveTheMarksAndLinesRoom builds three cases: level ground, raised soil with a seismic K2 load, and a level case with d moved behind the middle so that e < 0. For each one it collects the force-layer labels and any label starting with β. It then checks the e=, σ, F and β values against segments and against each other. The W and R labels are collected but skipped by that filter, no label is checked against arrows, and dimensions are not checked at all. This is why the collisions I'm fixing in the builder go unnoticed.

The builder work has several parts. W and R each get a list of candidate positions, and the first one that no arrow runs through and that covers no other label is used. The β value goes under the level reference when the slope hasn't risen at least 0.8 text heights by that point. The q value is lifted by how much the slope rises under half its width. The outer H column moves out far enough to clear the wider of the h and embedment texts. The base marks are exposed so the dimensions under the base can keep their ticks away from them. The test has to cover each of these behaviours, so it needs cases that actually trigger them.

I need slopes, so `Calculate` takes a `slope_beta` that defaults to 15. Existing callers keep today's behaviour unchanged. For uniform slopes it sets both `Cond[kBeta]` and `in.beta`, so the drawn input matches the calculation. Without that, a 5° case would still draw the standard input. The 5° case is the one that moves β below the reference. I also add a case with a shear key, with height 0.3, position 0.9 and width 0.3, which places the key's height dimension just behind the middle third. That is where an oblique tick is most likely to hit a base mark.

With six cases I switch from a pointer list to a named table and add `SCOPED_TRACE(row.name)` so failures say which case broke. The collected values now include q= labels, and the checked texts include W and R. Each checked label box must not be crossed by any arrow. The test models an arrow as a force-layer segment from tail to head and reuses the existing `Crosses`, reporting `a.tip` on failure. Values must still not overlap each other, so a W moved to the other side of its shaft must not land on R either.

Two more checks cover the dimensions. First, no dimension-layer segment may cross any dimension-layer label box, which catches the outer H line running through inner values. Second, I treat any dimension segment that is neither vertical nor horizontal as an oblique tick. I grow its bounds by half a text height and require that no segment whose tip starts with 中央 or 偏心距離 crosses that box. Those tips are how the middle and eccentricity marks identify themselves. Matching on tip prefixes is a little brittle, but it follows what the marks already carry and needs no call to `BaseMarks`.

One edge case: a vertical or horizontal tick would be skipped by this filter, so the check depends on ticks staying oblique. Another is the e < 0 case, where d lies behind the middle and the base marks are reordered. `BaseMarks` sorts them for that reason. I'll keep the half-text-height margin in the test equal to what the builder promises, so the test pins down the stated clearance rather than just "no overlap".